The RIX command handlers report errors as bare integers such as 23, 29, 30, 33 and 39. A reader cannot tell what a failure means without looking the numbers up, and it is easy to mistype one. Every handler, including the sensor, key, sleep, message, lamp, silent and special handlers, should report its errors through named error codes. A code should mean the same thing wherever it is used. The numbers seen by programs and operators must not change, so that existing RIX programs and any tooling that reads error numbers keep working.

Today the handlers that report errors call fail(x, N) or rix_report_error with a literal number. The handlers in this file use four of them: 30 for bad argument kinds or out-of-range constants, 33 for a target that names no leg or joint, 23 for a value outside its allowed domain (a negative or non-finite SLEEP time, and LAMP on a controller that has no program lamps), and 29 for features this controller lacks (SILENT, and SPECIAL with no special functions defined). The same numbers appear in the motion, teach and arithmetic handlers. Those also use 39 for states that should not occur and 22 for an unknown command. Nothing ties a number to its meaning except scattered comments. The comment on unknown_command, for example, still says "Error 22".

I am replacing the literals with a RixError enumeration: kDomain, kNotImplemented, kArgument, kUndefinedTarget, kSevere and kUnknownCommand. Each enumerator keeps its old value, so behaviour does not change. I could add a constant per call site, or add more comments, but an enum class gives one place that defines the meanings. It also lets the compiler reject a stray integer once fail and rix_report_error take RixError instead of int.

The hard part is getting the mapping exactly right at every site. h_ad_in has three argument failures and one undefined-target failure, and they must stay distinct. In h_ad_in the undefined-target case is the branch where the target is neither the sensor the handler serves nor a joint. h_special rejects the slot kinds first with kArgument and then fails with kNotImplemented. h_lamp validates its operand before failing with kDomain, so a malformed LAMP still reports an argument error rather than the domain one. require_io_form, read_constant_or_var and require_none_all probably report their own codes internally, and they need the same conversion.

The signatures of fail and rix_report_error have to change, along with every other file that passes numbers: the motion, teach, arithmetic and vector handlers. The enum has to be declared somewhere all of them include. Anything that prints the error number, such as the message shown to the operator, must still print the integer. That likely means a static_cast at the reporting point, which still needs a look. While I am in that area I will also check whether the compiler's keyword table is being restructured, so the two edits don't collide.

For tests I want the observable numbers fixed so that a wrong mapping cannot slip through. Each of these cases should check its exact number:
- AD_IN with a non-variable destination reports 30.
- AD_IN with channel 16, or with board 1, reports 30.
- SLEEP with a negative time reports 23.
- LAMP reports 23.
- SILENT and SPECIAL with valid operands report 29.
- SPECIAL with n at 256 reports 30.
- An AD_IN target that is neither the sensor nor a joint reports 33.
- EQUAL_DIV by zero reports 23.